The helpers that add the "Text and Background" and "Color Code" items to the body pull-down menu are going away, but the test suite still calls them, so it stops compiling. The tests should cover only behaviour that still exists, including the color-code command tests.

The BodyMenuItems.FollowThePictureItem test builds a QMenu and calls AddTextAndBackgroundItem and AddColorCodeItem. It checks their labels, "&Text and Background" and "&Color Code". It also asserts that the menu holds exactly 4 actions, the first being "&Done", because "&Done" and a separator open the pull-down. That test is the only use of QMenu in this file. With those helpers removed elsewhere, the test cannot link or compile, and its assumptions about menu layout no longer describe anything real. The ColorCodeCommand tests, such as ColorCode1Click producing "color=#0000FF;", exercise the command logic rather than the menu wiring, so they stay as they are.

I drop the whole test instead of rewriting it against some other menu API. Probably nothing equivalent remains to assert the same labels and action count. With the test gone, the QMenu include becomes dead, so I remove it too. I still need to check that no other test or source in the project calls the removed helpers.